Today the model standings are rebuilt from the stored results. The store offers one sample result per CPU and GPU model, and every distribution has to be worked out again from raw figures, which costs more as the results table grows. Two instances share one database, and nothing keeps their views in step. The standings should be kept up to date in the database as results arrive. They must stay correct when results are rechecked or re-derived, must include results stored before this, and must let each instance pick up only what changed since its last read.

Right now the PostgreSQL store's insertBatch opens a transaction, inserts the rows and commits, and nothing else. For standings, modelSamples runs cpu_samples or gpu_samples, which pick the lowest id of each model, and the rest is recomputed in memory from raw values. setFigures and setDerived rewrite a result's figures or model in place, so any running totals kept elsewhere would drift. I want the standings stored as sketches: a row per model with its result count, an exact flag and a name, plus per-figure bucket counts and per-figure exact value counts. The schema step adds these tables, a sketched column on results, and a partial index that holds only the rows where sketched is NULL.

Every write has to update the sketches in the same transaction, or a crash leaves counts and results out of step. In insertBatch I collect a contribution for each row that was actually added, not for duplicates. I turn them into a delta with sketchDeltaOf and write it through a small writer over the open pqxx::work. I hand the returned rows to the caller, because the group-commit callback now receives SketchRows instead of a NewResult. Inserted rows carry sketched = 1, since the same transaction counts them in. Older rows keep NULL, and countIntoStandings takes a batch of them with count_into_sketches and adds them with sign +1.

For recheck and re-derive, I first run take_out_of_sketches inside the caller's transaction. It clears sketched and returns the old models and figures, which I subtract with sign -1. I assume the sketched IS NULL condition lets those rows be counted in again later. The AND sketched IS NOT NULL guard keeps a row that was never counted from being subtracted.

The row-at-a-time statements in the query table would mean one round trip per bucket. So I prepare set forms that unnest arrays WITH ORDINALITY and ORDER BY o, keeping the upsert semantics of kAddToSketchModel and its neighbours. The model's exact flag clears once results exceed kExactResults, and a name is filled in only when it is empty. Parameters go as array literals, and text elements are quoted with backslash escapes. Processing rows in the given order should give two instances the same lock order, probably because sketchDeltaOf sorts the rows; I still need to check that. Deadlocks can still happen, so withConnection retries once on 40P01 or 40001, and only on the first attempt. Each row stamps changed with pg_current_xact_id.

Incremental reads work through standingsSince. It reads the snapshot's xmin before the three tables, reads either everything or only the rows changed at or after `since`, and then returns that xmin as the horizon. A transaction still running at read time commits with an id at or after the horizon, so the next read picks it up. I also add unnamedModels and nameModel for naming models later, and queryPlan and sizeOnDisk, probably for checking that the changed-index plans hold at scale.

Tests should pin down several things. An insert batch containing duplicates counts only the new rows. Re-deriving a result to another model moves its counts from the old model to the new one. Counting in old rows happens once and leaves sketched set. The exact flag clears for good once results pass the limit. The horizon never skips a row committed by a transaction that was still running at read time. A throwing callback still leaves the writer alive.